The online source separation node weighs every frame of its sliding window the same. An estimate made for the newest frame is therefore pulled just as hard by frames from several seconds ago, which is a problem when talkers move or the scene changes. I want the node to accept a time constant, in seconds, that makes frames near the frame being separated count more than distant ones. With it at zero, the window should stay flat as it is today. I would also like the early-estimate trigger to default to a more eager share.

Today estimateAt works out the window [first, end) and calls iva_->estimate(first, end) with no notion of which frame the estimate serves. That makes the IVA weights inside the window depend only on the source norms. The library side now gives WindowedIva a memory setting in frames. It also changes estimate to take a focus frame, and each frame's weight is scaled by exp(-|t - focus| / memory), with memory 0 meaning flat. On the node side I need to add a MEMORY parameter to the description table, read it into a new memorySeconds member that defaults to 0.0, convert it with framesOf when building the settings in start(), and pass the current frame as the focus.

I keep the value in seconds at the node, as the other time-like parameters probably are, and convert it once in start(). That way the library stays in frames. A default of 0 keeps the existing behaviour, so the extra parameter is opt-in. I also drop the EAGER default from 0.1 to 0.05, so an estimate comes due once new frames bring 5% of the window's energy. That differs from the library's own default of 0.1, which is fine because the node sets it explicitly. The unused (void)frame cast can stay; it is harmless now that frame is used.

The benchmarks call estimate too, and they need a focus; end - 1 is the natural choice there. Tests should check two things. First, that memory 0 reproduces the flat-window result. Second, that a short memory makes the estimate track a change near the focus rather than older frames. A negative MEMORY should probably be treated like zero, since focusWeights returns early when memory <= 0.